Untextured quads are sometimes split into two triangles when they could be drawn as one polygon. The check on the fourth corner compares texture coordinates even when the current triangle was set up without texturing, so leftover values from an earlier triangle decide the outcome. Untextured quads should be judged only on what they actually use, so the split decision is correct and no work is wasted.

In Batch::SetUp, the s and t planes are built only inside the textured branch, and the z plane is checked only when st.depthTest is set. FourthCornerFits, however, always evaluates t.s and t.t against the fourth vertex. When the triangle is untextured, those planes still hold whatever an earlier triangle left there. The fit test then compares the fourth corner's s and t with planes that have nothing to do with this quad. The result is arbitrary. Usually it says Split and costs an extra triangle. It could also pass by chance, but since the s and t values are not used for an untextured draw, that case does no harm.

The simplest fix is to treat texture the same way depth is already treated. I will pass st.textured into FourthCornerFits and skip the s/t comparison when it is false. I considered zeroing the s and t planes for untextured triangles instead. That would still compare the vertex's s and t with zero, so it would fail on any vertex that carries texture values. It would also add work in the setup path for no gain.

There is one call site to update. A test should draw an untextured quad right after a textured triangle whose s and t planes do not fit the quad. It should confirm the quad is no longer split. A second test should confirm that textured quads whose fourth corner is off-plane still return Split.